Main-menu ad images come from outside, so they are read with damage refused. Today any warning from libjpeg or libpng refuses the image, including warnings where every pixel is still read as the file has it. Examples are stray bytes before a JPEG marker, padding before a JPEG's end, a bad CRC on a PNG text chunk, and a tRNS chunk longer than its palette. Viewers show such files and servers send them, so a real ad ends up not shown. Such files should be offered, and the picture should be the same as the intact file's.

The network tests already check that an ad image which did not arrive whole and sound is refused. The refusal is logged under a message beginning "Main menu ad image not usable", and the ad is not reported ready. That refusal now fires on every warning from the image libraries, and that is too broad. libjpeg warns when it skips bytes on the way to a marker outside a scan's data. libpng warns about a text chunk whose checksum is wrong. In both cases the pixels come out exactly as the file holds them. The reader's rule should be about whether pixels were lost or changed, not whether a warning was raised.

The decision belongs in the image reader, where the warnings are seen. The JPEG and PNG reader tests are where each kind of warning gets sorted into refused or read. Here in the network test I only want one end-to-end check that such files reach the main menu as an ad. It does not need to repeat the full matrix. I take two cases per library family that a server plausibly sends. For JPEG, three bytes before the quantisation table (marker 0xDB) and 193 zeros of padding before the end marker (0xD9). For PNG, a tEXt chunk with a wrong CRC, and a palette image whose tRNS has six entries against four palette colours.

To build these I need helpers from the forges. For JPEG that is jpegforge::bytesBefore, which inserts a count of bytes of a value before the first marker of a code. For PNG it is chunksOf and fileOf, which let me insert a tEXt chunk before the last two chunks with its CRC marked wrong. The palette case needs a real indexed PNG, and the forge has no general builder usable here. So I write a small paletteFile here. It holds a signature, then IHDR for 4 by 2 pixels at bit depth 8 and colour type 3. Then a four-colour PLTE, the given tRNS, and an IDAT of two filter-0 rows deflated with zlib's compress. That means including zlib.h in this file. The intact reference is the same picture with a four-entry tRNS. libpng should ignore the extra alphas, so the decoded pixels ought to match it.

The comparison is the central point. Checking only that the ad is ready would let a reader that quietly filled in or dropped pixels pass. So for each case I compare the sprite sheet's MemoryImage pixels with the intact file decoded in the same format. For JPEG the intact file is the unmodified encoding. For the text-chunk case it is pictureFile's PNG. For the palette case it is the file with a tRNS of exactly four alphas.

Each case is offered at its own path, /mended plus a counter, so one case's download cannot be served as another's. SCOPED_TRACE names the case in failures. For every case I expect mainMenuAdReadyToBeShown to be "true" and no logged line beginning "Main menu ad image not usable". I also check that MAIN_MENU_AD_SHEET exists and its image is a MemoryImage before comparing pixels.

Elsewhere, the PNG reader test that treated a bad tEXt CRC as a refusal has to drop that case. Only "too much image data" still refuses there, since it does change the pixels. The JPEG reader needs a test that separates harmless warnings from those that lose pixels, such as truncated data, restart markers out of order and guessed transforms. The existing network test for refusal should keep passing, because its cases still change pixels.